When the bacnet tool lists devices from who-is, a device that does not segment shows its segmentation as "none", both in the text output and in the JSON field. The other fields use the standard's enumeration words, for example "high-limit" and "notify-type alarm". The segmentation value should use the standard's word too, "no-segmentation", so the output is consistent and scripts that consume it see the standard name.

Right now the whois line for the demo device ends with "max-apdu 1476 segmentation none", and the JSON device object carries "segmentation": "none". That short form looks like a word the tool picks itself, while other values come from the standard's enumeration names. One other test now calls bacnet_enum_word with BacEnum::BACnetObjectType, and the tests expect words such as "analog-input" and "notification-class". "no-segmentation" is the standard's name for that value. So I'd have the segmentation column go through the same enumeration-word lookup rather than keep a separate hand-written mapping, probably the one that gave "none".

These services-process tests pin the exact text. The substring check on the discovery line and the JSON equality on devices[0]["segmentation"] both need to expect "no-segmentation". The rest of each line stays as it is: address, network 0, mac and max-apdu 1476. I still need to look at whether any docs or other callers rely on the literal "none".